The Help menu items "How to use this program" and "Technical Support" do nothing when clicked, and the form never sets up its header line. Users should get the help and technical-support windows from those menu items, so the setup program can explain itself.

Right now Howtousethisprogram1Click, TechnicalSupport1Click and FormCreate all have empty bodies, so the menu entries are dead. The main form has no object that owns the help and tech-support windows. I'm adding a non-visual TSetupSupporter component named SetSup. It comes last in the form's layout, after TechnicalSupport1, and the constructor binds it with Field<TSetupSupporter>("SetSup"). It also has to be registered in RegisterSetupCtrls, or the form loader can't build it.

The supporter should create its windows and the header line at the first idle moment, not in the constructor. So FormCreate hooks Application's OnIdle to TSetupSupporter::ApplicationIdle. That means a menu click before the first idle could find HelpForm() or TechForm() still null. Each handler checks for that before it calls SetVisible(true). The component-order test must now expect "SetSup" at the end of the names list.